A Matroska file cut between key frames, with a pre-roll before time 0, is read front to back from its opening, so every seek into it means reading from the start. Past its pre-roll such a file is ordinary. Seeks there should land directly, as in any file, so that long cuts stay quick to scrub.

Today the source description carries `seekable` and `originMs`, but no point from which seeking is allowed again. A pre-roll cut is marked as not seekable, so the readers treat the whole file as front-to-back. That is needed only before the first key frame that the file's index names: FFmpeg never lands on the untimed pre-roll blocks after a seek, but from that key frame on its seeks behave normally. I want the description to state a point from which seeking is allowed again. It is in ms from the origin, and it defaults to infinity, so files without a pre-roll, or without an index, keep today's behaviour.

I prefer this to flipping `seekable` on, because `seekable` governs how targets before that point are reached. The probe should fill the value as the pre-roll's index time minus `originMs`. The video and audio readers receive it through a setter and seek only to targets at or past it. They still need to know whether they sit at the stream's first packet. The probe's handling of ends and reopening also has to change. Tests should show that a seek before the point still reads from the opening and restores the pre-roll times, that a seek after it lands directly, and that a file without an index stays fully front to back.